The static file server answers conditional requests only by modification date, cannot hand gzip-capable clients a precompressed copy of a file, and replies 403 to every directory without an index page. Caches and download tools need stable entity tags for revalidation and resumed ranges. Sites that ship pre-gzipped assets want them served. Some deployments want browsable listings, opt-in through `--autoindex`. Two further opt-ins are wanted: `--reuse-port`, so several processes can share one address, and `--status-path`. All of this needs unit tests pinning the exact protocol behaviour, plus option-parsing tests.

Today the unit tests cover path resolution, request handling with files, errors and redirects, HTTP date formatting and parsing, and option parsing for listen address, timeouts, connection limit and access log. Nothing exercises entity tags, content coding, listings or the new flags. So I am writing the tests alongside the code they pin. Keeping the validator, coding and listing logic in separate small units lets me test each directly, without a running server.

For entity tags I build the tag from the stat result and include the nanosecond part of the modification time. A rewrite within the same second must change the tag, and the test checks exactly that with two stats differing only in tv_nsec. It also pins the tag's exact format from mtime seconds, nanoseconds and size. The precondition rules follow their defined order. If-None-Match, when present, decides on its own using weak comparison, over lists or "*". Only without it does If-Modified-Since count. A date later than "now" or an unparsable one is not a validator and yields a full response. If-Range is different: it compares strongly, so a W/ tag fails. A date only holds when the file was not modified within the current second, so the case where now equals mtime must be false.

For Accept-Encoding I want an exact q-value reading instead of a substring search for "gzip". The cases settle the edges. Names are case-insensitive and x-gzip is an alias. q=0 in any spelling refuses, while q=0.001 accepts. A malformed q such as 2, 1.0001 or a trailing letter counts as not acceptable. A wildcard accepts unless zeroed, and an explicit gzip;q=0 beats a wildcard. An empty header or identity alone means no gzip.

Serving a precompressed sibling has several rules. Content-Type still comes from the original name. Content-Encoding: gzip is added. Vary: Accept-Encoding goes on both the compressed and the plain answer, so a cache never confuses them. The two variants need different entity tags, which falls out naturally because the tag comes from the sibling's own stat. Ranges count compressed bytes. A ".gz" entry that is not a regular file, such as a directory, is ignored, and then no Vary is sent.

Listings need care with names. Hrefs are percent-encoded, including %, quotes, &, spaces and angle brackets, and the link text is HTML-escaped. Dot-files are hidden. Symlinks that leave the root or dangle are left out, while one that stays inside shows the target's size. Directories sort first, and the root listing has no "../". With listings off, a directory without an index stays 403. With them on, the reply is 200 text/html; charset=utf-8.

Beyond the tests, the option parser learns three things. --autoindex and --reuse-port are bare flags, so a form with "=yes" is refused. --status-path must be an absolute path other than "/". The listener sets SO_REUSEPORT when asked and fails loudly if the kernel refuses. Prepare copies autoindex into the serve context, and end-to-end tests drive the same behaviour through a real client and curl. What the status path serves still needs a look where the server dispatches requests. Here I only pin how it parses.